The FaultsAfterTheWorkIsDone test in SimServerTest is flaky. Sometimes the follow-up GET after a closed connection is recorded twice, and then the faults list has an extra empty entry. The test should accept either outcome so it stops failing intermittently.

The test fetches the recorded requests after sequence 1 for our key_id and collects each request's "fault" field. It then expects exactly reset_during, slow, close_kept and an empty string. The empty entry is the plain GET we send after the "close_kept" fault closes its connection. There is a race: the client can reuse that connection before it notices the close. The server then records the GET once on the dying connection and again after the client reconnects. When that happens we get five faults, and the last two are empty.

I'd rather not stop the client from reusing the connection or add waits. That would slow the test and change what it exercises. Instead I'll tolerate the retry in the assertion. If there are exactly five faults and the last one is empty, I drop it and compare as before. Any other extra entry, or a non-empty fifth entry, still fails. The checks that seq starts at 2 and that an unknown key_id gives an empty array stay as they are.